The runtime now gives each worker thread its own context, and `Runtime::executor()` hands out workers in turn. A session manager started from a runtime worker without a strand should run on the calling worker. Today it lands on some other worker, so every hand-off with the operation's task wakes another thread.

`start_manager` picks the manager's executor in three steps. If the current executor is a strand, the manager joins it. If there is a runtime but no strand, it calls `rt->executor()`. Otherwise it shares the caller's context. In the runtime, `executor()` now rotates through the workers with `next_`, which suits work started from outside. Here the caller is already on a worker, so the manager would usually go to a different thread, and the two sides would pass messages across threads. That is the cost the per-worker design is meant to avoid.

`local_executor()` returns the calling worker's own context when the caller belongs to this runtime, and falls back to `executor()` otherwise. So I use it in that branch and update the comment. The strand path and the hand-run context path stay as they are. A test should check that a manager started from a worker task without a strand runs on that worker's thread, in the way the runtime test checks child tasks.